The update helper refuses to swap the bundle whenever the folder holding it has a group-write bit, even when that group contains no user but root. That blocks ordinary setups such as a root-owned, setgid folder shared through an empty group. The refusal should apply only where some user other than root can really write the folder, whether through its group, through others, or probably through access ACL entries. The integration tests need to be able to set up such folders, with real groups and ACLs, and check which ones are refused.

Today the swap refuses when the folder's owner is not the effective user or when either S_IWGRP or S_IWOTH is set. A bare mode check cannot tell a group that only root is in from one that has members, and it ignores ACLs. The check is moving into a function elsewhere that looks at the folder more closely. My part is the fixture, which has to build the states it must judge. The fixture so far can spawn tools and run them, but it cannot make groups or write ACLs.

For groups I am adding TempGroup, which runs groupadd, with -U and a comma-joined member list when members are given, and reads the gid back with getgrnam. Its name holds the pid and a counter so parallel test processes do not collide. groupadd and groupdel can fail while another process holds the lock on the group files, so run_retried tries up to 50 times, 100 ms apart. If the group cannot be made, gid_ stays -1, made() reports false and the destructor deletes nothing, so a failed setup does not try to remove a group it never created. The test asserts made() before it uses the gids.

For ACLs I am writing the system.posix_acl_access xattr myself with setxattr instead of calling setfacl, because setfacl may not be installed. The format is simple: a 4-byte version of 2, then each entry as a 2-byte tag, a 2-byte perm and a 4-byte id, all little-endian. The kernel rejects entries that are out of order, which is why the header comment spells out the order. grant_write builds the common case: the owner gets rwx, each named user gets rwx, the owning group gets r-x, then a mask that defaults to 07, and others get r-x. Passing a smaller mask lets a test check that named users whose write is masked out no longer count as writers.

The test has to pin down both sides. A setgid 02775 folder whose group is empty must be accepted and the bundle replaced. A 0775 folder whose group contains the user nobody, and a 0777 folder, must be refused with code 2 and leave the old program in place. ACL cases should probably use grant_write, both with the full mask and with a mask that blocks writing.